The name reader rejects or misreads several names that the namer can now produce, or that users type naturally. It fails on nested brackets such as "{[...]}" and on "phenyl" or "phenoxy" used as a substituent. It does not accept a fully locanted substituent inside an "oxy" group, such as "(prop-2-en-1-yl)oxy". It places a short-chain ketone at position 2 even when the chain has only two carbons. A name that matches the generated systematic name apart from bracket style is also not recognised as the preferred name. These names should parse to the right structure and be judged correctly.

The namer is moving to nested enclosing marks, with parentheses inside square brackets inside braces. The reader has to keep up with that. Today `cleaned` turns square brackets into parentheses but leaves braces alone, so a braced name reaches the grammar with characters it cannot read. The `same` comparison that sets `preferred` strips only round brackets. A user who types exactly the generated "[...]" or "{...}" form would be told the name is not preferred. I will map braces to parentheses in `cleaned` and strip all three bracket kinds in `same`. Collapsing everything to one bracket kind is simpler than checking that the nesting order is correct, and the grammar never needed the distinction.

Phenyl-based substituents are the next gap. The retained table covers phenol, aniline and phenylamine as parent words, but "phenyl" and "phenoxy" as a whole substituent fall through to the chain grammar. I will add a case that applies only when `substituent` is set and the remaining text is exactly one of those words. It gives a benzene ring of length 6 with a Yl suffix at locant 1, and sets `oxy` for phenoxy. Restricting it to exact matches keeps "phenol" and the others on their existing path.

For "(prop-2-en-1-yl)oxy" the parsed fragment already carries its attachment point. The prefix loop, though, wraps it in a PrefixSpec as if more followed. When we are inside a substituent, we are at the end of the text, there are no prefixes, the count is 1, there are no locants, and `frag.attach` is set, I will return the fragment directly. Alongside this, "en"/"yn" is only accepted when locants were given or `any` is false. As I read it, this stops those letters from being taken as unsaturation in a stem like "phenyl" that has already been partly matched. The exact meaning of `any` still needs a careful look so that bare "propene" keeps working.

Ketone defaulting gives locant 2 on any acyclic chain. With n of 2, as in "1-phenylethanone", that points at the terminal carbon and reads as the wrong position. I will require n >= 3 before defaulting to 2. Propanone and longer chains keep locant 2, and rings keep 1.

Tests should round-trip names that use braces and square brackets and confirm `preferred` is true. They should parse phenoxy and phenyl substituents, "(prop-2-en-1-yl)oxy" compounds, and "1-phenylethanone" with its carbonyl at C1, while plain "propanone" and "but-2-ene" still parse as before. The namer's change to exclude Kind::None from the principal count is related, and those tests should exercise it too.